The web access code is tied to the reader: every caller that only fetches into memory must build a do-nothing RunHost just to get a CWebAccess. We want fetching to stand on its own, usable by the strip finder and other tools without any host.

Right now StripFinder keeps a private QuietHost whose methods all do nothing, and it builds it first so it can pass *host_ to CWebAccess along with the client. The suggest command, Renovo and the check command each carry a near-copy of that class. The only thing the host is used for is reporting that a download file can't be created. Fetches into a string never need that path. So I move the web pieces (http_client, web_access, web_address, signature, sha256, version_text) into their own web area. CWebAccess then takes just the client, and the check command passes just the client and port.

The one caller that really writes to a file is the reader's update check. It will take RunHost itself and show the "Can't create file to hold downloads." box there. In StripFinder this means dropping QuietHost and the host_ member and switching the web_address include. The header probably needs host_ taken out and the include path changed too. Tests should confirm StripFinder still fetches and proposes strips without any host. They should also confirm the updater download still shows that box when temp.file can't be created.